The probe-listing tests build their simulated probes with a private helper that fills in a serial number and the two identifiers the listing reports. Other test files each carry their own similar helpers for probes of a given generation, firmware or mode, so the same setup is spelled several different ways. I want the listing tests to describe their probes through the shared probe builder the rest of the suite is moving to. The tests should keep checking exactly what they check today, and their expected listing lines and byte counts should stay the same.

Today ProbeListingTest has a static Probe helper. It starts from a default sim::ProbeConfig, sets serial, and puts its two optional arguments into infoVendorId and infoProductId. Those default to 0x0483 and 0x3748. The listing tests call it in three ways: with a serial only, with a serial and two small numbers, or in a loop that builds serials and identifiers from an index. The comments next to the calls record the resulting listing line. For example, "A1\t2\t1\n" is 7 bytes, which shows the line prints the product identifier before the vendor identifier.

The need is duplication, not a bug. The selection tests have a SecondGenerationProbe helper, and the connection tests build on a DebugProbe helper and then patch initialMode. Each file has its own notion of what a test probe is. A shared TestProbe builder is being introduced for the other files: generation and firmware go to the constructor, with chainable serial, mode and on. This file should use it too, so one place decides what a bench probe looks like.

I could keep the local helper and have it forward to the builder. That would still leave a private spelling with a positional order that readers have to decode. Instead I replace each call with TestProbe().serial(...) and, where the identifiers matter, .listedAs(vendor, product). The name says what the two numbers are for, which is what appears in the listing. I keep the same argument order as the old helper, first vendor then product. That way the byte-count comments and the expected strings hold unchanged, provided listedAs assigns the vendor and product identifiers in that order. I need to confirm this where the builder is defined. The test that marks probe(1) with infoResult = 0 after adding it keeps working, because it edits the config stored in the bench, not the builder.

One subtle point concerns defaults. The serial-only calls ("A", "B", "C", "NEW") used to get 0x0483 and 0x3748. They will now get whatever identifiers TestProbe() starts with, and the builder may also set a generation and firmware the old bare ProbeConfig did not. Those tests seem to assert counts and presence rather than the identifier text. Still, I need to check their expectations, especially anything comparing full listing strings or sizes, against the builder's defaults. Where the exact identifiers matter, the call gives them explicitly through listedAs.

The loop in KProbesGiveKNewlines keeps its uint16_t casts, with 100 + i for the vendor and 65535 - i for the product. The builder must accept the full 16-bit range, so the product identifier 65535 reaches the listing intact. UnterminatedSerialFieldIsReadToItsThirtyTwoBytes passes a 40-character serial. The builder has to store it without truncating, because the test depends on the simulator holding more than 32 bytes and the library reading only 32.

No new test is needed here. The existing listing tests are the pin. Every expected return value, count, buffer size and line length must come out exactly as before. If one shifts, the builder's defaults or argument order differ from the old helper. Once nothing in the file refers to the removed helper, it can go.